Our DSP code still uses the project's own vector helpers for simple element-wise fills, clears and constant or pairwise multiplies, even though JUCE already provides well-tested, SIMD-backed versions of exactly these operations. Keeping duplicate primitives means more code to maintain and test. These basic operations should go through JUCE's vector routines across the DSP sources, including the dry/wet mixer, with no change in audible behaviour.

In the dry/wet mixer, the constructor fills the exponent buffer with 1.5 using vec::fill. The scalar computeGains overload broadcasts mixPercent into mixAmount the same way. The buffer overload scales the percentages by 0.01 with vec::mulC before clamping to 0..1. All three are plain element-wise operations that juce::FloatVectorOperations already covers, so I switch them to fill and multiply. That means including juce_audio_basics. I keep VectorOps.h, because vec::allocate and vec::clamp have no direct equivalent I want to adopt here. Argument order is the trap: vec::mulC takes the source first and the destination third, but JUCE's multiply takes the destination first. So the call becomes multiply (mixAmount, mixPercent, 0.01f, n). The count type is std::size_t, and I should confirm it converts cleanly to JUCE's count parameter.

The same swap applies to the other DSP sources that use fill, zero and mulC/mul, with zero becoming clear. A file that then uses nothing else from VectorOps.h can drop that include. A test should pin that gains for a fixed mix, both constant and per-sample, match the previous outputs exactly. It should also check the ends of the clamp, 0% and 100%.